Exporting a QX scene spends much of its time on the mesh files, and the work is repeated. Each mesh is first checked and collected into the LOD tables. It is then turned into its frame and has its normals recalculated, and then it is collected again from nothing just to be written. Only the vertex positions and normals differ between the two collections. Exports of large scenes should not pay for that second full pass, and the written LOD files must stay exactly as they are now. The QX file itself should also go out in large writes, and a failed final write must be reported rather than lost.

Today `lod_check_object` fills `lod_writer_tables` through `lod_collect_object`. Then `write_mesh_in_frame` optionally applies `turn_mesh`, calls `object_calc_normals_force`, and calls `lod_write_file`, which runs `lod_collect_object` again from the start. That second pass re-reads the vertices, redoes every surface's description and UVs, re-expands the corners into `output_vertices`, and re-reads the switch distance. The move changes only vertex coordinates and, through them, the normals. Everything else collected the first time is still valid.

My plan is to keep the tables from the check and refresh only what the move touched. That needs two things the tables do not keep today. The first is, for each output vertex, the index of the source vertex it was copied from, which `lod_expand_corners` knows at the point where it overwrites `vertex_numbers[i]` with the output index. The second is each surface's flags as `lod_describe_surface` leaves them, before the axis bit is ORed in. With these, a refresh can copy the new x, y and z from the host vertices, take the new normals from the exported surfaces, rebuild the flags as the stored flags ORed with a fresh `lod_axis_flag`, and copy positions into the output vertices. The u and v values stay as they are. I store the flags before the axis bit is added rather than clearing that bit later, so the refresh does not need to know which bits `lod_axis_flag` can set. If I cleared it later, a surface whose normal crossed to another axis could carry a stale bit. I keep `lod_write_file` unchanged and add a separate `lod_write_moved_file`. The caller knows it moved the mesh, and a hidden cache inside `lod_write_file` would have to guess whether the tables still belong to the object. The header states the contract: the object must be the one `lod_check_object` accepted last, moved but not otherwise changed. I should still look at whether `write_mesh_in_frame` is only reached after a successful check.

The refresh has to be defensive about counts. If the vertex list has more entries than `source_count`, I must stop before writing past the collected range. If the exported surfaces outnumber `surface_count`, or either list turns out shorter, I fall back to a full `lod_collect_object` with `LOD_MAX_OUTPUT_VERTICES`, which matches what `lod_write_file` does now. Surfaces that `lod_is_exported_surface` rejects are skipped, the same way the collection skips them. The finite check has to run again, because a turned mesh can produce values that are not finite. Its dialog therefore moves into a shared `lod_refuse_not_finite`, so both paths show the same text. `switch_distance` comes from the object's data, which a move does not touch, so it is kept.

Writing is split into `lod_write_tables`, which opens, prints and closes the file, so that both entry points share it. Both keep the behaviour that a refusal leaves any earlier file of the same name in place.

For the QX file, I give it a buffer of `QX_EXPORT_FILE_BUFFER_SIZE` (1 << 20) held in `QxExport`, set with `setvbuf` right after `fopen` and before any output. That lets a scene's file go out in one call. The buffer must outlive the stream, so I need to confirm that `qx` stays alive past the `fclose`. Before closing I call `fflush` and fold its result into `written`, because some C libraries' `fclose` does not report a failed last write, and with a large buffer that last write may be the whole file.

A test should export meshes through both paths and check that the LOD files are byte-identical, including a rotation that moves a normal onto another axis so the axis flag changes. It should check that a mismatched vertex or surface count falls back to a full collection rather than overrunning the tables, that a non-finite moved vertex is refused with the dialog, and that a failed write of the QX file is reported.